The saved-servers test in the connection dialog's test suite reads QSettings directly and asserts how the server list is stored: an array under "remoteServers" with a particular name and port at index 0. That ties the test to the storage layout, so any change to how saved servers are persisted breaks it even when the dialog still behaves correctly. The test should check only what a user sees: the combo lists the saved servers, and picking one fills the connection fields without connecting. The host-id filtering check nearby should also read the same way as the rest of the test.

Right now the saved-server test first checks the combo's count and current text, then opens a QSettings, calls beginReadArray on "remoteServers", expects 2 entries, and compares the first entry's name ("Клиника") and port (9000). After that it selects index 1, clears hostEdit, selects index 2 and expects hostEdit to read "127.0.0.1". Only the combo count, its current text and the final field check go through the dialog. The settings block depends on the key name, the array form and the entry order, and none of that is the dialog's contract.

I will drop the direct settings read and check the same facts through the widgets. Before selecting index 1, I set portSpin to 1. That way a port of 9000 afterwards can only have come from the selection, not from a value left over from earlier in the test. Then I check that itemText(1) is "Клиника" and that portSpin reads 9000. This keeps the name and port from the old settings check, now seen from the UI side. A short comment records that the selection only fills fields and starts no connection. I also drop the clear-host and "127.0.0.1" check around index 2. The port check already shows that selecting an entry fills the form. I still need to confirm which entry index 2 is before relying on that. The move to index 2 and the delete-with-confirmation flow after it stay as they are.

In the earlier parameters test I inline the hostIdEdit lookups instead of keeping a local pointer. The behaviour checked stays the same: typing "ab/c d_1-" must leave "abcd_1-", and the field is then cleared before connect is clicked with an Ok modal answer.